The running checksum class's Update picks between two implementations depending on whether it is being evaluated at compile time. The class should be a plain run-time checksum with one path. The compile-time check of the catalogued CRC value should name the table routine it actually exercises, rather than appearing to test the class.

Today Crc32::Update is constexpr and branches on std::is_constant_evaluated(). In constant evaluation it calls crc32_detail::UpdateWithTables; at run time it calls UpdateAtRunTime. The compile-time ChecksumOf helper goes through Crc32, so it reads as a check of the class, but it only ever reaches the table path. The run-time code that callers such as StreamingSave::End depend on is never touched by that check. I'll make Update an ordinary member that always calls UpdateAtRunTime, and drop the <type_traits> include. value() can stay constexpr.

ChecksumOf then has to seed 0xFFFFFFFF, call UpdateWithTables itself, and invert the result, which says plainly what is verified at compile time. Any other use of Crc32 inside a constant expression would stop compiling, so I still need to search for those. Tests should keep the compile-time check value and also confirm that Crc32 at run time agrees with UpdateWithTables when the input is fed whole, in small pieces, or as an empty input.